Quilo's main program never starts the results server, so even when a ServerPort is configured, nobody outside the station can see live results. When a port is set, the server should start with the application and always serve the station's latest state. The operation history should record each address it can be reached at, or a warning if it fails to start. Screenshot runs should not start it, so their history never depends on a network port.

Today main() opens the event folder and starts the station. If the station reports it stopped, it shows a critical dialog and returns 1. Then it shows the window. Nothing reads the server options, so a configured port does nothing. I'll build the options from station.Settings() with ServerOptionsFrom and start only when the port is greater than zero and shot is empty. The screenshot run's history has to stay reproducible, and a bound port or a bind failure would change it. The server keeps to its own threads and only receives snapshots. I push updates through station.Subscribe and publish the current snapshot once right away, so the first request isn't served empty. The server and the subscription are declared in main after the window, so they do not outlive the window. I still need to check that the subscription is released before the server is destroyed, since the lambda captures the server by reference.

For the history I'll add a small helper. On success it reports every line from StartLines, one per address. On failure it gives a single warning made from the last line, or an empty string if there are no lines. It's worth checking that StartLines really ends with the reason on failure. Tests should cover these cases: port zero starts nothing, a screenshot run starts nothing, a failed bind adds exactly one warning, and a successful start reports each address and publishes the current snapshot immediately.